Every positioned write on a LockedFile now reopens the file through /proc to get a second descriptor. That detour only exists to work around a fusefat bug, but it runs on every filesystem and costs a shift about a third of its time. Writes on ordinary local filesystems should be as fast as before, while FUSE mounts keep the workaround that places the bytes at the right offset.

Right now WriteAt always builds "/proc/self/fd/<m_fd>" and opens it O_WRONLY | O_CLOEXEC whenever m_fd is valid. It then writes through that second descriptor, or falls back to m_fd if the open fails. The reason is that fusefat misplaces a positioned write into a file shorter than one cluster once its descriptor has read to the end. A descriptor that has never read does not have the problem. Only FUSE needs this, but the open and the path string are paid everywhere.

I'll check the filesystem type with fstatfs on m_fd and compare f_type with FUSE_SUPER_MAGIC. That needs <sys/vfs.h> and <linux/magic.h>. I only build the path and open the writer when it matches. Otherwise writer stays -1 and the write goes through m_fd. If m_fd is negative or fstatfs fails, I also skip the reopen. This keeps the existing fallback, which already tolerates writer < 0. I'm checking the open descriptor, not the path, for the same reason the comment gives: the path may now name another file. A test should confirm that a non-FUSE write lands at the right offset through m_fd, and that the WriteFault injection still behaves the same. The writer is probably closed later only when it is non-negative; I need to confirm that.